Picking or recording a movie in the chat's media picker sends nothing. Only photos get through, and any video choice is silently dropped. Users expect a picked or recorded movie to arrive as a video message in a format the other side can play. A camera recording is a temporary capture, so it should be cleaned up once it has been handled, but files chosen from the library must never be deleted. Separately, asking for the camera on a machine that has none should not open a broken picker.

Right now `imagePickerDidFinishPicking` ignores the picker argument. It sends the first item only when it is a photo with a non-null image, so a movie item just falls through and nothing happens. `presentPicker` also builds an `ImagePicker` for whatever source it is asked for. It sets the `kIsShowPicker` default and hides the keyboard before any check, so a camera request on a machine without one leaves the UI in a picker state with no real picker. I'll guard the top of `presentPicker` with `ImagePicker::isSourceTypeAvailable` and return early, so none of that state is touched.

For movies, the picked file can be in any container, so I'll run it through `Mp4Exporter::shared()->exportToMp4`. The callback gets an mp4 path, or an empty string on failure. On success I build `MessageBody::forVideo(mp4)` with a display name of "video.mp4" and call `sendVideoMessage`. Whether the item came from the camera has to be read before `pickerClosed()` runs, because the picker may go away after that. I'll capture it as a bool, set only when `picker->source()` is `Camera`. The callback removes the source file only when it was captured and still exists, whatever the export result was. A failed removal logs a warning rather than failing. A library file is never touched. Photos keep their current path, and the early return keeps them out of the movie branch.

Tests should replace ffmpeg with a stub through `Mp4Exporter::setProgram`. They should pin down four things. A library movie is sent as video and its file survives. A camera movie is sent and its file is gone. A failed export sends nothing but still removes the camera capture. A camera request without a camera never opens a picker.